If someone mistypes the file passed with --settings, the program writes its settings into whatever file that path names. That can be a program, a script or a data file. A missing file or a text file should be accepted as a settings file, as today. Anything else should be refused with a short reason: a directory, binary data, or something that can be executed. Settings text may be in any language, so text with non-ASCII characters must still be accepted.

As far as I can tell, the path given to --settings is opened and written to without any check of what it already holds. So a slip of the finger can damage an unrelated file. I want a check that runs before anything is written. It takes the path and returns an empty string when the file may be used, or a reason the caller can print. A string rather than a bool lets the startup code tell the user why the file was refused, and the test can look for words like "binary data" or "an executable" in it.

A missing file is accepted, since settings are created there. An empty file and UTF-8 text are accepted too, including German comments. Anything that is not a regular file, such as the temporary folder itself, gives "it is not a regular file". For content I only look at the start of the file. The file's extension proves nothing, because every test file ends in .ini. A NUL byte or invalid UTF-8 counts as binary data, and that covers Latin-1 bytes.

The UTF-8 check has two edge cases. A multibyte sequence that breaks off at the true end of the file must be rejected. A sequence that is split only because my read stops partway through, probably at 64 KiB, must be accepted. So a long text with a character across that boundary is one of the cases. Executables are recognised three ways: an ELF header, a "#!" script, or a file with execute permission, even when it is plain text. The test builds each case except the missing one in a QTemporaryDir, sets its mode with chmod, and pins the verdicts down. The caller still has to reject the path with the reason before it writes anything.